The Montel alpha/beta fits (the Ex and Ex1 entry points) and the model class behind them take the kind of measured saturation point as a bare int, hexp, where any non-zero value means bubble point and 0 means dew point. Callers pass magic 1s and 0s, and nothing in the signature says what they mean or stops a wrong number from slipping through. I want these fits to take the saturation kind as the project's existing typed bubble/dew notion. That way call sites read clearly and the meaning travels through to the saturation solve and the vapour-fraction step unchanged.

Right now the model carries `int hexp = 1`, commented as non-zero for a bubble point and 0 for a dew point. Both fit functions accept `int hexp` and copy it into the model. From there it goes to `calculateSaturation(Texp - 273.15, hexp)` during evaluation. The vapour-fraction helper also tests `hexp != 0` to choose whether the inclusion homogenises to liquid or to vapour. So the same integer is read two different ways, passed straight through in one place and compared against zero in the other. Tests and the benchmark pass literal 1 or 0.

The VLE header already has a bubble/dew `SaturationKind`. It also has helpers that map it to and from the stored number, where 1 is bubble, 0 is dew, and any other number reads as bubble. So I include "thermo/VLE.h" in this header. The model member becomes `SaturationKind saturationKind`, defaulting to `bubblePoint`, which keeps today's default of 1. The `int` parameter of both fit signatures becomes a `SaturationKind` parameter, and the doc comment now says "its kind" instead of spelling out the integer convention. I could keep an int overload for old callers, but that keeps the ambiguity alive. Where an integer really comes from stored records, the conversion belongs at that boundary through `saturationKindFromNumber`, not inside the fit.

The ripple is mechanical but wide. The internal input struct changes its field. `evaluateAt` passes the kind to `calculateSaturation`, so that interface probably needs to accept `SaturationKind`, and I'll check its other callers. The vapour-fraction helper picks `toLiquid` only for `bubblePoint`; since the helpers read any non-zero number as bubble, that matches today's `hexp != 0` test. It also sets the inclusion type through `setInclusionType` rather than the field. Tests and the benchmark switch to the named values. A VLE test should pin down the stored numbers, 1 for bubble and 0 for dew, and that other numbers such as 2 and -1 read as bubble. That keeps old records meaning what they did.